The control window's code repeats itself. Each of the five display windows has its own hand-written button slot, right-click slot and menu slots, and the constructor wires each window's button, font slider and label line by line. Small pass-through methods are spread between the header and the source. This makes it easy for one window to drift from the others, and every fix must be made five times. I want one behaviour shared by all five windows, with the same slots still available to the form. Which windows were visible at close must still be remembered for the next start.

Today Feuille declares nineteen slots for the five display windows in its header: toggle, menu, centre and, for the first four, enlarge. Each one has its own body in the source. The accessors fenetre, boutonFenetre, curseurTailleFonte and etiquetteTailleFonte, the showEvent that only accepts, and the forwarders sauverParametres, appliquerOptions and parametresModifiesSlot are each a single statement, yet each sits out of line. The constructor fills commandes[0] to commandes[4] by naming ui->mainWindow1ToolButton and its siblings one at a time. Window 5 gets nullptr for slider and label.

I keep the slot names, because the form and connecterFormulaire connect to them. Their bodies become one-line calls that pass the window number to private helpers: basculerFenetre, afficherMenuFenetre, centrerFenetre and agrandirFenetre. The logic then exists once, and window n's behaviour is only a matter of which commandes entry it reads. I considered replacing the slots with lambdas in connecterFormulaire. That would change the public slot surface that other code or tests may call, so thin named slots are the smaller step. Window 5 still has no enlarge slot, and I leave it that way.

Once the trivial bodies move into the header, they dereference station and call event->accept(). A forward declaration of Station no longer works, so the header includes app/station.h and QShowEvent. The forward declarations of Station and OptionsStation go, since OptionsStation probably comes from the same header. This adds a compile dependency for every file that includes the header. I accept that in exchange for not keeping out-of-line one-liners. In the source, the matching definitions go away. QTimer is probably no longer used there, but I need to check that nothing else in the file still refers to it before dropping the include.

The constructor becomes a loop up to nombreFenetres. It builds the object name "mainWindow%1" and looks up the ToolButton, TailleFonteSlider and TailleFonteLabel children with findChild. It sets the slider range only when n is at most fenetresAvecTailleFonte. For window 5, findChild finds no slider or label and returns nullptr, which matches today's explicit nullptr. The risk is that a renamed widget in the form now fails silently instead of at compile time, and calling setRange on a null slider would crash for windows 1 to 4.

closeEvent currently does three passes: it records every window's visibility, then closes them all, then stores the recorded values in parametres.fenetresInfo. I fold this into one pass that reads, closes and stores for each window in turn, which also removes the variable-length array. This is only equivalent if closing one display window does not change another window's visibility. I expect that to hold, but it needs a look at FenetreAffichage's close handling.

A test should check that boutonFenetre(n) is non-null for 1 to 5 and curseurTailleFonte(n) for 1 to 4, with both slider and label null for 5. It should check that each slider's range is tailleFonteMin to tailleFonteMax. It should check that each window's toggle slot shows and hides exactly that window. Finally, after closing the control window with a mix of windows visible, each fenetresInfo entry should hold the visibility that window had just before the close.